The window-level tests check the statistics table's exact values, including whole-degree angles, and the export's number format. The review state's own tests barely cover this: they check only the angle row's name and never the decimal separator used when the caller passes none. That detail belongs at the state level, so the window tests can stay short.

The statistics test in ReviewState calls StatisticsRows over a span with an explicit comma separator. It pins the first four fields of the first row but checks only the name of the angle row. The window's statistics table test pins the angle row's whole degrees and the full ax row, and the export tests match field shapes with regexes. Those checks repeat what the review state and the CSV export already decide, so I am trimming the window tests to what the window itself contributes. The missing cases have to be covered here instead.

For the angle channel I will check the name, count and first value, "4" and "0", which are whole degrees with no decimals. For the separator I will call StatisticsRows with no separator after setting FormatSettings().DecimalSeparator to an unusual ';', and expect "6;50", so the value cannot pass by matching a default. The setting is global, so I save it first and restore it afterwards. I use EXPECT rather than ASSERT so a failure still reaches the restore and does not leak into later tests.